The point edit dialog's header exposes all of its child widgets as public members: the name, code, elevation, coordinate, runway, country, style and description fields, the picture controls and the paste button. The only reason they are public is so tests can reach them. This leaks the dialog's internals and lets any caller poke at its controls directly. I want those widgets to become private implementation detail of the dialog. The tests should keep checking the same behaviour through the widgets' object names, so none of the coverage is lost.

Today TPointEditDlg declares NameEdit, CodeEdit, ElevEdit, LatEdit, LonEdit, CountryCombo, StyleCombo, DirectionSpin, LenEdit, WidthEdit, FreqEdit, DescMemo, Image1, ScrollBarWpPics, the add and remove picture buttons, GButton1 and PicturePopup in its public section. The test file reads and drives them directly, for example dialog.NameEdit->setText or dialog.ScrollBarWpPics->value(). That public surface is the coupling I want to remove.

The constructor already gives every widget an object name. The edit lambda calls setObjectName with the passed name, and the combos, spin box and memo get theirs explicitly. So I can move the pointers into the private section, using the F prefix the class already uses for FPics, FRunwayLabels and FNameLabels. The names become FNameEdit, FStyleCombo, FGButton1 and so on. Tests then look widgets up by object name. The object names themselves stay as they are ("NameEdit", "StyleCombo", ...), so the lookups in the tests read the same as the old member names.

I considered making the test fixture a friend instead. That would keep the tests terse, but it keeps the dialog aware of its tests and still ties them to member layout. Looking widgets up by object name only ties the tests to names the dialog sets on purpose. The task options tests are moving the same way, so I want one shared helper, a small find_child.h with a Child<T>(parent, name) template, used by both. It should fail loudly when a child is missing or has the wrong type, not hand back null and crash somewhere later. For nested frames, like FrmOzSet's OzCombo in the task options tests, the helper is simply applied twice. In the multi-edit test the dialog is held in a unique_ptr, so the calls dereference it with *dialog.

Edge cases are worth a look. GButton1, ScrollBarWpPics and the picture widgets are set up further down the constructor. I need to confirm that each gets an object name matching the one the tests will use; probably "GButton1" and "ScrollBarWpPics". The other thing to check is uniqueness. A plain findChild returns the first match, so two children sharing a name would silently pick the wrong one. Within this dialog the names look distinct. The public methods the tests call stay public: OkBtnClick, ButtonRemoveWpPicClick, OpenItemClick, AddPictureFile, Pictures, IsNdbLayout, CreateMulti, OpenUrl and AskPictureFile.

Alongside this, g_button.h is moving from shell to widgets, so both the dialog source and the test switch to "widgets/g_button.h". The test file also needs the QComboBox, QSpinBox, QPlainTextEdit and QScrollBar types for the template arguments. Those headers probably arrive already through the dialog header, but that still needs a check. Every internal use in the dialog's source file has to be renamed to the F-prefixed member: the constructor, the event filter, the slots, and probably the picture scrolling and style handlers.

The tests should pin the same behaviour as before, unchanged in substance. Editing the name derives the code, so "Name With Blanks" gives "NameWnks" and "Ab Cd" keeps its spaces in the second case. Unreadable elevation and latitude are kept or converted. Runway controls are enabled only for styles 2 to 5, 9 and 10. Multi-edit takes only the fields that were filled in. Description layouts, picture scrolling, and the paste button's mouse press and release still work. Coordinate masks fit every format, and the 18 styles each carry an icon. A test that still passes after the move is the proof that the lookups find the right widgets.